The main window's handlers and setup methods carry inherited names such as Set_Lang, FormCreate, Btn_Click, L_QuillonClick and LL_UpdateLinkClick. These don't say what they do and don't match the naming used elsewhere. They should be renamed to describe their role, consistently across all windows, without changing behaviour.

MainWindow's header declares Set_Lang as an override of the base window's text-refresh hook, FormCreate as the start sequence called from the constructor, and Btn_Click as the single handler bound to every button in createLayout. L_QuillonClick and LL_UpdateLinkClick are the logo and update-link handlers. Set_Lang is an override, so its name comes from the base class. I can't rename it in this header alone: the base declaration and every other window's override (CommunicationWindow, the options dialog, KnxRulesWindow, LoRaWANDevicesWindow and probably others) have to move to retranslate together, or the override keyword will fail to compile. FormCreate becomes build, Btn_Click onButton, and the logo and link handlers become onLogo and onUpdateLink.

In the source file, the constructor's call, the one inside build, and the lambda in the button connect loop all need updating. The remaining handlers (Timer_UpdateTimer, showVersionResult) I leave for now. Nothing should behave differently, so the existing tests, which find controls by object name, should pass unchanged. The compiler's override check will catch any window I miss.